When a movie is made from a list of pictures, the frame workers decode pictures in parallel with nothing to stop many large pictures from being held decoded at the same moment. With several big PNGs or JPEGs this can use a great deal of memory. I want the pictures being decoded at once to stay within a byte budget. A single picture larger than the budget must still be made, on its own. The frames must come out in row order and be exactly the same as when there is no limit.

Today FrameStep starts a set of workers (the test uses 16) that take rows and decode their pictures into frames. The only bound on concurrent decoding is the worker count. A decoded picture takes about four bytes a pixel, so a 1600 by 1600 PNG is roughly 4 × 1600 × 1600 bytes. With as many workers as rows, all of them asking at once, every picture in the list can be in memory at the same moment. The worker count limits how many tasks run, not how many bytes they hold, and bytes are what matter here.

Cutting the number of workers would be the cheap fix, but it slows down lists of small pictures for no gain. I would rather give FrameStep a decoding byte budget next to the worker count. Each picture gets a cost estimate before it is decoded, and a worker waits while the pictures already being decoded, plus the new one, would go past the budget. The estimate has to be the decoded size, not the file size. For a PNG that comes from the IHDR chunk, where 16-bit samples count at eight bytes a pixel. A JPEG is decoded at a reduced scale when the movie is small. At an 80 × 60 movie a 1600-pixel JPEG is decoded at 1/8, so it costs 4 × 200 × 200. Counting it at full size would serialise JPEGs for no reason.

Edge cases come next. A picture whose estimate alone is bigger than the budget must not wait forever. It has to be let through when nothing else is decoding, so the peak is then that one picture. Ordering must not change either: rows may finish out of order under the budget, but the frames are handed on in row order. An unreadable or missing picture probably costs nothing and should not hold the budget. I also want FrameStep to record the largest number of bytes it had decoding at once, reported as mostDecodingBytes(), so a test can see the bound actually held and not just that the output matched.

The test, decodingStaysWithinItsBytes, writes square pictures of distinct hues to a temporary directory. It runs FrameStep once with the budget at std::numeric_limits<qint64>::max(), which needs <limits>, to get the reference frames, resetting the FakeHost before each run. Then it runs again with the real budget. It checks that all count frames came out and that the bounded frames are byte-equal to the reference. It also checks that the recorded peak is above zero and no more than the expected most.

The rows I plan cover three cases. Eight PNGs with a budget of two pictures should peak at no more than two. Six PNGs, each bigger than a budget of half a picture, should run one at a time and peak at one picture. Eight JPEGs with a budget of two decoded-size pictures plus a little slack should still peak at two. That last row fails if JPEGs are counted at file or full size, and it fails if the slack lets a third one in. The rest of the movie path still needs a look, to see where this budget gets its value.